Saving an export as a worksheet fails badly when the content does not fit the format. Past the worksheet's last row, the user gets only an internal overflow message naming a cell. A business name too long for the page header is not checked at all. Either way the user learns neither the limit nor what to do about it. The refusal should happen before anything is written, and it should state the limit and how much this export needs. It should also point to the way out: export as CSV, or shorten the business name. An existing file of the same name must be left untouched.

Today `WorksheetBytes` calls `RefuseCellsBeyondTheSheet`. That function loops over the cells and throws a `RuntimeError` with `Overflow` and the text "cell r,c" for any cell outside rows 1–65536 or columns 1–256. The existing test only checks that one message appears, that no file exists, and that a cell on row 65536 is written. The message itself is useless to a user. It treats a long report, which is an ordinary situation, the same as a programming fault. The page header string, `headerFooter`, is never measured. The header record holds 255 bytes, and every "&" is written doubled, so a long business name, or one with ampersands, probably produces a broken or clipped header rather than a clear refusal.

I'll split the check. A row or column below 1, or a column past 256, still throws the internal overflow, because a report never places cells there. For rows, I track the largest row and, if it exceeds 65536, throw the export-refusal error. Its message gives the limit and the row count needed, and says to export as CSV. For the header, I count the encoded bytes from `CodePage::Encode` plus one extra per "&". Above 255 I refuse, naming the business name and both ways out. Measuring encoded bytes rather than `QString` length matters because the limit is in bytes of the code page. The numbers are grouped with a fixed en_US `QLocale` so the text matches the program's other messages whatever the system locale is.

Both checks run inside `WorksheetBytes` before the scratch file is created, so a refusal leaves no partial or temporary file beside the target.

The test should go through `SaveExportFile` with `ExportFile::Worksheet`, the path users actually take. It should pre-write "old" to the target and assert the two exact messages. It should check that the file still reads "old" and that the directory holds only that one file, hidden files included. For the header case, 200 letters plus 28 ampersands gives 256 bytes, one over the limit. Then at the limits, with row 65536 and one ampersand chopped to bring the header to 254 bytes, the sheet must be written whole. The last cell and the header, with its "&" doubled, must read back intact.